The keyword disable tests check lookup order and reject out-of-range indices. They never disable every record at once and then restore them all. We also have no test that disabling touches nothing but the disabled bit, or that the built keyword table itself stays as built. Builtin lookup and operator matching now depend on keyword records whatever their mark. So I want a test that disables everything, checks that lookups still behave, restores everything, and confirms the records come back byte for byte. It should also cover the default mark on the reserved entry and disabling by name list.

The existing KeywordDisable test walks find_keyword_from and checks that set_keyword_disabled refuses -1 and kKeywordCount. Nothing exercises the mark across the whole table. Builtin resolution now compares kind with kKindDisabled masked off, so a disabled function keyword is still expected to resolve. If disabling altered anything besides that bit, or wrote into the table that keyword_table() returns, resolution and operator matching could quietly change. The intended model is that marks sit beside the built table: keyword(i) shows the mark, and keyword_table() stays pristine. I still need to confirm the implementation really keeps them apart.

I copy keyword_table() into a vector first, then disable every index and expect each call to succeed. For each record I check is_disabled. I then copy it, put the saved kind back, and memcmp it against the snapshot, which isolates "only the kind differs". Comparing whole structs with memcmp is stricter than field-by-field checks. It depends on the copies carrying identical padding, though the snapshot comes from keyword_table() and the copies from keyword(i), which are kept apart. With everything disabled, find_builtin("strlen") should still equal keyword_index("strlen"), and match_operator("<=") should still give Kw::LessEqual. After re-enabling every index, each keyword(i) and the whole keyword_table() must match the snapshot.

For edge cases, Kw::Reserved is expected to come back disabled after the re-enable loop. That means it carries the mark from the built table, so re-enabling through this path must not clear it. This needs checking, and the test pins it down. set_keywords_disabled("strlen", '|', true) should report 1 and mark keyword(kStrLen) while keyword_table()[kStrLen] stays unmarked. Making kStrLen constexpr also confirms that keyword_index is usable at compile time. The test needs <cstring> for memcmp.